When the link to the drive fails during a jog or inertia hold, the page drops to off, but the drive never gets an off command. Once the link returns, nothing is sent. The same happens when a release's off goes unanswered, or when the page is left with the port closed. The drive can then stay switched on with nobody holding it, relying only on its own watchdog.

The page should keep delivering that off until the drive acknowledges it, the user switches on again, or a generous time limit passes. Once the drive has been switched on, every end of a hold should write a stop.

Today the hold-to-run class writes the off in few cases. Release sends it only when the state dropped to off while a hold was under way. A keep-alive whose transactions all fail drops the state to off and then, by design, sends nothing more. The jog page's LeavePage calls ServoOff only when the port is open; otherwise it calls Drop and shows the page switched off. So in each of these cases the page ends in off while the drive never heard an off. The lost-link test still expects nothing at all on the wire after the link comes back, which reflects exactly that gap.

The cause is that the off is fire-and-forget: one batch of kTries tries, and a failed verdict is simply lost. I want a failed or impossible off to become a debt the class carries, and to pay it back off the GUI thread once per keep-alive period. I'll keep a QTimer member, started at KeepAliveMs(). On each tick it posts a single try to the worker when the port is open and no earlier try is still on its way. While the port is closed it waits, so the drive gets the off when the port opens again. I don't want to hang this on the page's keep-alive timer, because LeavePage kills that timer and the debt has to outlive it. Retrying in a loop on the worker would hold up the queue, and retrying on the GUI thread would block it. One try per period matches the keep-alive's own rhythm.

The debt needs a bound and a way to be cancelled. I'll cap it at kOwedRounds periods, 240, which is two minutes at the full period and long past the drive's watchdog. When the cap is reached I log to the trace and stop. Rounds are counted before the port check, so a closed port also uses up the budget. Switching on again settles the debt, because the user has decided anew. An off that is already queued still goes out first, since the queue keeps its order. A generation counter that rises on each switch-on makes any later verdict of an older off change nothing. If that switch-on fails, or cannot be posted, the debt is taken up again. A retry tick that finds the state no longer off, or a switch-on in progress, just settles.

Release has to widen. I'll track whether the page has had the drive switched on since the user last switched off or left. While that holds, every end of a hold writes the stop: idle when the page is on, off when it is off, whatever the page reached in the meantime. It returns false only when there was no hold and the page was not engaged. Routing the off of a release and of a switch-off through one helper lets a success settle the debt and a failure create it, both gated by the generation.

Elsewhere, the jog page's LeavePage should always call ServoOff. With the port closed, that leaves an owed off in place of a silent drop. The inertia page probably needs the same treatment and should be checked. Both pages expose OffOwed() so tests can watch the debt. The header's contract comment has to describe all of this.

Tests should pin the lost-link case, both for a drive that falls silent and for a device that vanishes. Once the link is back, the owed off must arrive and OffOwed() must go false. After a few more keep-alive periods no run command may follow and nothing may restart. New helpers that hold, silence the drive, bring it back and check for off-without-run will cover leaving the page and releasing during an outage, and reopening a page between runs.